The speak command of tavitool no longer matches what the program does. The program now hands English words inside Vietnamese text to the English voice and can play speech faster or slower without changing its pitch. The tool cannot do either: it spells English words letter by letter and always speaks at the voice's own speed, and the English engine is fixed at one speed. So its unit listings and WAV files are no longer faithful. The tool should read English words the way the program does, with a way to turn that off. It should list those words in --units. It should also accept a speed given as a multiple of normal, with the same limits the program uses. Long WAV output must still be planned and split correctly at any speed.

Today OpenReader takes only a code table and the symbols flag. The reader it builds has no English word list or English voice, so every word goes through the Vietnamese units. PlayText sets the English engine's speed to a fixed 140. PlanWav counts the bytes of units and silences to decide where each split file starts and how big it is. WriteWav then writes the chunks straight out. TWavOut::Finish treats going over WaveDataMax, or, when nothing is written to a file, any gap between the bytes it wrote and the bytes it expected, as "the text changed". That is fair only while the plan is exact.

The reader now has EnglishList, EnglishVoice, EnglishWords, OnEnglish and SetRate/Rate. The program side fills in the list and voice in a try block and falls back to spelling when either is missing. I'll do the same in OpenReader and print a note on stderr rather than fail. The options are getting too many to pass one by one, so I'll gather table, symbols, English and rate into a small struct, which TakeVoiceOptions fills. --spell-english turns the English voice off. --rate is parsed with strtod. It must use the whole string and fall within MinRate..MaxRate, and the negated range check also catches NaN. For --english, the engine's speed comes from EnglishWordsPerMinute(rate) in place of 140.

Planning is the hard part. English words are made by the English engine, so their size is not known from the index. To measure them, PlanWav has to pass a real stream to SayToken when the reader reads English. OnEnglish then adds the stream's size to the plan and clears it. I clear it after each token as well, so Vietnamese sound never gets counted from the stream; those units are already counted through OnUnit. The plan counts unscaled sound. To end up with N minutes after time-scaling, I multiply the part limit by the rate. I divide the total by the rate for the size message, and I divide the first part's size by the rate before comparing it with WaveDataMax.

In WriteWav, a TTimeScaler is made only when the rate is not 1. Every flushed chunk goes through Scale. At the end of each part the scaler's Flush tail is written too, so the closing sound is not lost; mid-part flushes do not flush the scaler. Progress still counts unscaled bytes, and that matches the unscaled plan totals. Scaled output only roughly matches the plan. So Finish has to split its checks. Going over WaveDataMax gets its own message pointing to --split-minutes. The size-mismatch error applies only when nothing is written to a file, where Expected is exact. Writing a WAV to "-" needs the size ahead, so it is now refused both with --english and with a rate other than 1. OnEnglish must also be cleared in WriteWav like the other callbacks.

For --units, ListUnits adds an "english WORD" line for each word handed over, so the listing shows what goes to which voice. The usage text documents --spell-english and --rate with their 0.5 to 4 range.

Tests should check several things. A text with an English word lists an english line by default and only units with --spell-english. A --rate outside 0.5–4, or one that isn't a number, is a usage error. --rate with --wav - is refused. A split WAV at rate 2 gives parts of about the asked-for minutes, each ending with its scaler tail. A rate-1 Vietnamese-only WAV stays byte-identical to before.